Every workstation talks to KSeF as if it were alone. The program doesn't track the service's request limits itself. It only backs off after a 429, and an hour-long block is forgotten, so the next "Pobierz" or another workstation of the same office asks again straight away. I want the limits counted per company NIP before each request and shared by all workstations through the database. A request should wait briefly for a free slot, or stop at once with a message that names the minute to resume. A long Retry-After should hold for everyone.

Today the only defence against the service's limits is reactive. A 429 with Retry-After is retried inside the request up to RetryMaxSingleSeconds and RetryMaxTotalSeconds, and a longer block goes back to the operation. Nothing counts what has already been sent, and nothing remembers a refusal. With several workstations on one company, each can spend the hour's twenty queries on its own. After an hour-long refusal, the next fetch asks KSeF again and earns another 429.

The count has to live where all workstations see it, and that is the shared database, not process memory. I'll add a table of the requests sent in the last hour, keyed by NIP and endpoint class. Times come from the server clock in milliseconds so that workstation clocks don't disagree, plus a column for until when the service refused the class. The schema test's table count goes from 74 to 75. Deciding inside the HTTP client would miss the database and the NIP. So the client gets a request gate with two callbacks: one before every request, which may wait or throw EKsefError, and one after a limit refusal carrying Retry-After. KsefInit wires both with the company's NIP, calling KsefPaceRequest and KsefKeepRetryAfter on GlobalSession().

Requests must be mapped to the classes of the service's table by method and path. Opening and closing an online session are one class, invoice sends are another, and batch close is separate. Session reads split into the session list, the invoice list together with the failed-invoice list, the status of a single invoice, and the other session reads such as UPO. Metadata queries and exports share one class. Export status and invoice download each have their own. Authentication requests (challenge, redeem, auth status) are not counted per company, and deleting the current auth session falls under "inne". Query strings must not confuse the match.

For tests the windows must be scalable. A LimitTimeScale multiplies the window lengths, 0 counts nothing, and the ops fixture sets it to 0 so the existing tests are untouched. LimitMaxWaitSeconds decides between waiting and refusing. A refusal raises a 429-like error with a positive Retry-After. The fetch turns that into a message containing "przekroczono limit zapytań" and "wznowić o" with a date and time.

The hard edge case is concurrency. Two workstations checking the count and then inserting can both pass the last slot, so the check and insert must be done atomically per NIP and class, probably under a row or table lock in one transaction. Old rows past the hour should be pruned. A Retry-After longer than the wait must be stored so that every workstation refuses the class until then.

Tests will pin down the following. The classification table, including the unclassified auth calls. A second workstation spending company 1's twenty exports makes "Pobierz" stop with the message and no metadata request, while company 2 still passes. Two threads on two workstations, fifteen requests each, with a ten-in-ten-seconds window and no waiting, give exactly ten sent and twenty refused. With a 0.6 s minute, thirty-one sends take at least 550 ms. A stub 429 with Retry-After 600 yields one metadata request only, a second fetch that refuses, and a refusal on another workstation.